The TV menu's font is set to a 60-pixel em, but a CJK face's line height is well above its em, so the rows come out taller than the intended 60-pixel cell. The menu text should size its face so the full ascent-plus-descent cell is 60 pixels, whichever CJK face fontconfig picks. The main window, the render tests and the repaint benchmark should all share one menu font.

The main frame builds its font in a local menuFont() helper: the 隶书/LiSu/Noto CJK family list with setPixelSize(60). The test's render() uses a default QFont at 60, and the benchmark repeats the family list without LiSu. So the three disagree. None of them control the cell height, which is what a font's height means on the TV menu. A pixel size sets the em, and a CJK face's cell is commonly 1.3 to 1.5 ems, so a 60-pixel em gives a cell well past 60. I'll put one static MenuFont() on CScreenMenu, with a kCellHeight of 60. It measures QFontMetrics::height() at 60, scales the size down proportionally plus one, then steps down until the cell fits, never going below 1. That gives the largest em that fits, whatever face fontconfig picks. I won't hard-code a ratio because it depends on the face.

The main frame's constructor and Prewarm, the test renderer and the benchmark all switch to this font. A test should check that the height is at most 60 and at least 58, since em sizes change by whole pixels. It should also check that 用 is in the font, so a missing CJK face fails loudly.